The check that reports descriptors and threads left behind (entries present now that were not there when noted) gives false alarms. A descriptor whose file is renamed or deleted while it stays open is reported as new, because its /proc link text changes. A thread that renames itself is also reported as new, even though it is the same thread. A leak should be reported only when a descriptor number now points at a different file, or when a thread appears that was not there before. The report should still show the entry's current path or name.

Today `procEntries` maps each number in a /proc folder to whatever `describe` returns. For descriptors that is the readlink target, such as a path or "pipe:[123]". For threads it is the content of `comm`. `entriesAdded` then treats an entry as new when its number is missing from `noted` or when the string differs. So the string serves as both the identity and the display. That conflation is the bug. A readlink target turns into a different path after a rename, or gains " (deleted)" after an unlink, yet the descriptor still refers to the same open file. A thread's `comm` changes whenever the thread calls something like pthread_setname_np.

I want to keep the single-string map and not invent a struct, so other callers of `procEntries` and the two listers keep their shape. Each entry becomes "<identity>\n<name>". For descriptors the identity is `st_dev:st_ino` from stat on /proc/self/fd/N. stat follows the magic link to the open file even when it is deleted or renamed, which readlink text cannot do. For threads the identity is empty, because the map key (the tid) already identifies the thread. A newline is a safe separator for the identity half, since device and inode numbers never contain one. Paths could contain a newline, but only the text after the first newline is shown, so the name is only ever read as the remainder. `entriesAdded` compares only the part before the first '\n' and prints the part after it.

There are edge cases. If stat fails, the identity is empty, and two failing stats compare equal. That could hide a reopen on a descriptor we cannot stat, but a descriptor we cannot stat is rare, and being silent there is better than a spurious report. A reused tid after a thread exits would also look like the same thread, which is probably acceptable within one check. The comments above `procEntries` and `entriesAdded` need to be rewritten to describe the new entry format. I also need to confirm that nothing else reads the map values as plain paths.

Tests should cover four cases. Renaming and then unlinking a file held open across the check must report nothing. A thread renaming itself must report nothing. Closing a descriptor and reopening the same number on a different file must be reported, showing the new path. A newly spawned thread must still be reported by its name.